Switching the program language currently rebuilds the preview many times. Every untouched caption and yes/no text in the option panel changes one after another, and each change rebuilds the preview. This happens whether the switch comes from the main window or from the settings window, and in every output format. It should rebuild once per switch and show the new language's texts, while a caption the user typed stays. Each edit the user makes should still update it. Separately, the preview must stay responsive when one megabyte-long document title pads every row of the text table.

Right now the settings events hook handles a language switch by calling ApplyLanguage and then OnLanguageChange, one after the other. ApplyLanguage gives every registered control of the option panel its new text. The main window treats each of those as a value change of the panel, through OnCustomTabValueChange, and probably asks for a new preview every time. So a single switch builds the preview once per caption and once per yes/no text. Each build reads every row, which costs a lot on a long list.

The program object now has an optional LanguageChangeScope that wraps both steps, and the main window sets it to run them inside WithOnePreview. Batching this way at the main window fits better than filtering OnCustomTabValueChange by control. A user's own edit to a caption goes through the same handler and must still build the preview every time. Suppressing changes by ID would break that case, and it would miss texts added later. Leaving the scope unset keeps the old behaviour for other hosts. WithOnePreview still needs a look to confirm it defers the builds and then builds exactly once at the end, even if nothing asked.

The language test has to show that the problem is real before it shows the fix. It wraps OnCustomTabValueChange to count calls and expects more than one per switch, then expects the build count to go up by exactly one. The build count probably needs a small accessor on Tprog if none exists. I run it for TXT, PNG, XLSX and TXT again, and across languages 1, 0, 7 and 0. After each switch the name column's caption should equal SprTable[189]. In TXT the memo text should equal the list's own TXT export and start with that caption. In XLSX the grid model should equal the export table. The settings window route matters too: clicking its language radio buttons must also build once. Typing "Fi" and then "File" into the name header must build once per edit, and the typed caption must stay through a switch to German while the summary turns into "2 Dateien".

The same file also gets tests for the preview view itself. One long title pads every row of the text table to megabytes. The view should make only what is on screen, not whole lines. I bound the bytes made per paint at 16 KiB per visible line, counting two extra lines, and check that bound on the first paint. I check it again after scrolling to the far right and back, down to the long title, to the last row, and over ten wheel steps, which must each move up. I also bound what the view keeps at the long cell plus one MiB.

Making lines in parts has to give the same pixels as the whole text. The test compares grabs against a view fed the whole ExportToText output at several scroll positions. It covers flat and grouped output, a centred name column, and fills of one ASCII character, two characters and a two-byte character. The two-byte fill is where a byte and column mismatch would show up.

A hand-over of two entries' records should make exactly two lines again. A hand-over with a single index should remake every shown row, and either way the result should match a freshly built preview. The last test reads ten real RTFs with megabyte titles after the Title column (tab 57) is ticked. It checks that each status hand-over and the final build stay within the screen bound, and that the first lines match the TXT export.